The UIKit test files each repeat the same scaffolding: discarding the main run loop's pending work in SetUp and TearDown, building a root view, and pulling in the dispatch and gtest headers. The gesture tests also keep their own state-to-string helper, and some of their cases are long copy-paste sequences. I want the gesture tests to use the shared UIKit test setup the other suites are moving to. They should compare recogniser states directly and read as a set of cases. They should also stick to what is actually about gestures, so the suite is shorter and a failure points clearly at its cause.

Right now GestureTest derives straight from ::testing::Test. Its SetUp calls foundation::RunLoop::main().discardPending(), makes root and target, and adds target to root, and its TearDown discards pending work again. The animation, control and layout suites repeat that same dance, with their own includes of Dispatch.hpp and gtest. The shared support header exists to hold this once, with a UIKitTest base fixture and a uikittests namespace. So GestureTest should derive from UIKitTest, call UIKitTest::SetUp() before adding the subview, and drop its own TearDown. The root and target views can become default member initialisers.

One ordering detail needs care. Member initialisers run when the fixture is constructed, so the views now exist before the base SetUp discards pending run-loop work. If UIView::make ever queues something on the main queue, that work would be dropped where before it survived. I believe view creation queues nothing, but I want to confirm that in UIView. Calling UIKitTest::SetUp first and only then adding the subview keeps the hierarchy change after the discard, as it is today.

The nameOf helper exists only so state sequences can be compared as strings. I would rather record UIGestureRecognizerState values directly, with a local alias State, and compare vectors of State. That drops a switch that could fall out of date if a state is added. Comparing enums needs nothing extra. Readable failure output does, though: gtest prints an enum class as raw bytes unless a printer exists. I need to check that the support header provides one for the state type, and add it there if not, so every suite gets it.

Two tests also get reshaped. The delegate test runs four drags, each after hand-editing simultaneous, shouldBegin and receive. It also relies on the previous step's flags being reset correctly. I'll make a small Case table that sets all three flags every time, with the expected list of "began" events, and print the flags on failure. The TargetsAreHeldWeakly and MovingARecogniserBetweenViews tests both revolve around one recogniser's ownership, so I'll merge them. Adding the same recogniser twice still leaves one entry, the weak target still expires cleanly, and moving it to root still takes it off target.

The pass-through test currently checks hidden, zero-alpha and non-interactive covers. Hidden and transparent views failing hit tests is a hit-testing rule, not a gesture rule. I'll keep only the userInteractionEnabled case and the disabled-recogniser case, and rename the test to say that taps reach the recognisers of the view that was hit and skip disabled ones. Before I drop the hidden and alpha cases, I need to check that the hit-testing suite covers them, so they are not lost. The expected target count then falls from 3 to 1 in both places.

The test should pin down the exact state sequences: ended alone for a tap with the recogniser back at possible afterwards, and began, then only changed, then ended for a pan. It should keep the four delegate outcomes, inner alone by default, both when simultaneous, outer alone when shouldBegin or receive is false. It should also cover single membership and weak targets. The other suites change along the same lines, each switching to the shared base fixture.